Include ordering is inconsistent across the benchmarks, tests and sources. Project headers sit after system and library headers, and they are in no set order. The includes should follow one convention everywhere so that reviews and merges stop tripping over arbitrary ordering differences.

In this benchmark file the benchmark library comes first, then the block of standard headers, then the project headers. The project headers are in no alphabetical order: ConnectSession and FrameCutter come before BenchMain and LoopbackPeer. The same pattern appears across the tree. That looks like hand-maintained ordering that drifted, not a deliberate rule, so I am applying one convention. A file's own header goes first, then quoted project headers sorted alphabetically by path. Qt comes next, then third-party libraries such as benchmark or gtest, then standard and system headers, with each group separated by a blank line.

Here that means the four quoted headers move to the top, sorted as bench, net, net, tests, followed by benchmark.h, and the standard block is left as it is. Nothing else in the file changes. A build and the existing benchmark runs should be enough. Reordering could expose a header that only compiled because something else was included before it, and that is worth watching for in each changed file.